The tests currently reach straight into the main window's members: its actions, toolbar, tabs, params and recent list. This ties every test to NVKMainWin's internal layout, so those parts cannot be made private or moved without breaking the tests. The tests should reach window parts through a stable test-side lookup instead, so the window's internals can change freely.

This translation test builds a ToolbarCustomizer from win.params.toolbarActions and checks win.actionOpen->text(). Both are direct reads of NVKMainWin members. The other test files do the same with toolbar, tabs, recent and the action pointers, so any tightening of the window's interface breaks all of them. I'm adding a shared fixture header, included with using namespace WindowParts. It looks things up by object name, for example actionOf(win, "actionOpen"), and has helpers for the tabs, toolbar and recent paths. Object-name lookup relies only on what the UI already exposes. Adding friend declarations would keep the tests bound to member names.

In this file, the customizer only has to be constructed so its tr() lookups are recorded. It doesn't need the window's real flags. A fresh Params gives it a toolbarActions array to bind to, and that avoids another accessor. The test should still show no missed translations and should still find "Ouvrir" on the open action. If actionOf gets a wrong name, it probably returns null and the test crashes. That would point clearly at a missing objectName.